The reply cache tests still build their calls with the RPC test helpers' own byte vector type, XDR appender and call-parts struct, and read replies by word index. Those helpers are being retired in favour of the shared raw RPC client under tests/support, which works on strings and is already used by the NFS tests. The reply cache tests should build calls and read replies the same way the other tests do, with unchanged coverage: a running call is dropped and then resent, only the latest replies are held, and racing arrivals run each call once.

Today `CallOf` fills a `CallParts` with the xid, puts one argument word into `args` with `Xdr().U32`, and relies on the struct's defaults for program 100003, version 3 and procedure 0 before calling `MakeCall`. Replies come back as `Bytes`, and the tests inspect the transport's buffer by copying `w.t->buffer` up to `w.t->length` into a vector and reading words by index: index 0 for the xid and index 6 for the result word. The racing test also calls `Load` and then `DecodeCall` separately, because it needs to overwrite the peer between the two steps.

The helper header now includes `support/rpc_test_client.h` and keeps the wire and the raw TCP socket helpers. `Wire` takes `std::string`, `Decode` both loads the message and decodes it, `Load` is gone, and a `Sent()` accessor returns what the transport's buffer holds. So `CallOf` can become a single `NullAuthCall(xid, 100003, 3, 0, Words({arg}))`. I am spelling out program, version and procedure here because the defaults I relied on before disappear along with the struct. Keeping a local builder would only duplicate what the shared client already does.

The subtle part is `WordAt`. In the shared support code it takes a byte offset, which I can see from the NFS tests reading `WordAt(reply.results, 92)` and `100`. That means the old index 6 becomes offset 24, while offset 0 for the xid stays as it is. If I miss this conversion, `HoldsTheLatestRepliesOnly` and the racing test would compare the wrong word and fail, or worse, pass for the wrong reason. Both checks of `i * 3` have to move to 24.

In the racing worker, the order changes. It used to be load, set the peer, then decode. With `Load` gone it becomes decode, then set the peer. `DecodeCall` probably reads only the buffer and not `t->peer`, so this should not matter. The cache keys on the peer in `ReplyCacheBegin`, and that call still comes after the assignment. This is still worth a glance at `DecodeCall`. The `sink` wire only exists to give every worker one shared caller address, so using `Decode` on it is harmless. Each worker builds its own `Wire w(512)` inside the thread, and the header notes that a wire starts Winsock itself before making its client socket, so no extra setup is needed on those threads.

The tests should keep pinning down the same behaviour. A resent reply must be byte-identical to the first reply. Each of the last `REPLY_CACHE_ENTRIES` calls must come back as RESENT carrying its own `i * 3`, while an older xid runs again. Under races each call must run exactly once, and every resent buffer must carry the right xid at offset 0 and the right result at offset 24.